Closing a clip's cue preroller can hang the UI thread. Its destructor stops the background reader and then waits for that thread to finish. If the thread is stuck inside GStreamer, for example on a flushing seek held in a sink's preroll, the UI freezes with it. Closing should wait only a short, bounded time. If the reader is still busy after that, the close should let it go and return. The caller's cue callback must never fire after the destructor returns.

Today CuePreroll holds all of the reader's state directly: the pipeline, the mutex, the condition variable, the pending target, the stop flag and a std::thread started with `this`. The destructor sets stop_, refs the pipeline, wakes the thread, flushes and tears the sinks down, and then joins. The thread runs against `this`, so the join cannot be skipped. A seek that never returns inside GStreamer therefore blocks the UI thread indefinitely, even with the sink flushing already in place.

I will move everything the thread touches into a private Reader struct held by shared_ptr. The thread takes its own copy of that pointer and is detached, so the object it uses stays alive even after CuePreroll is gone. That is why I am not putting a timed join on std::thread: the thread's state has to outlive the owner, and shared ownership gives that. The destructor waits up to kCloseWait for an ended_ flag, set once the thread has freed the pipeline. If the wait runs out, it returns, and the thread frees the pipeline itself whenever it gets free. The pipeline moves to being freed on the reader's thread, not by the destructor. In the header, the mutex, optional, thread and condition_variable includes go, <memory> comes in, and the comments on CueSink and ~CuePreroll spell out the new promise.

The awkward case is the sink. A detached thread could call it after the caller's captures are gone. So cues are handed on through Deliver under sinkMutex_, and the destructor clears sink_ under that lock before returning. A test should cover three things: a normal close still joins promptly; a reader held past the wait lets close return within about kCloseWait; and no cue arrives after the destructor returns.